The games list can only be scrolled or sorted, which makes it slow to reach one game in a long catalogue. The window needs a way to find a game by typing. There should be a find command with its own menu entry, and Ctrl+F should open it. Opening it shows a text field along the bottom of the list. Typing narrows the rows to games that match every typed word, and a count shows how many rows match. Closing the field shows every game again, with the game that was chosen still selected and scrolled into view.

Right now the main window builds the list area with only GamesListView in it. It hands GameList a Controls bundle made of the window, the view, the list-type combo, the right-click menu, the fullscreen action and the status bar. bindControls looks up each menu action by name from one table of pairs, and wireCommands routes each action to a GameList slot through the small `on` helper. Nothing in that setup gives the user a way to search. So finding a game means scrolling or sorting.

I'll keep the find behaviour inside GameList next to the other list logic, and leave this file as wiring only. buildListArea creates the find panel as a FindBar parented to m_client, next to the view. GameList's Controls gains a findBar member, and the window passes FindPanel as the last member of that brace list. The member order has to match the struct exactly, because it is aggregate-initialised. A FindMenu action goes into the named-action table in bindControls, placed after FullscreenMenu so it sits with the view commands. wireCommands connects it to GameList::FindMenu_Click the same way FullscreenMenu is connected. The header needs the FindBar forward declaration and the FindPanel and FindMenu members. The Ctrl+F shortcut itself probably belongs to the action's setup wherever the menus are built, and I need to check that.

I don't want a separate dialog or filter widget owned by the main window. The field has to take space from the list's bottom edge and has to follow the full-window mode. GameList already owns placement through FullscreenMenu_Click, and it is getting placeList, so giving it the FindBar pointer keeps the geometry in one place. The FindBar's text edits, its Down key, Enter and close signals are connected inside GameList's constructor, so this file does not need to know about them.

Edge cases mostly sit inside GameList. Switching to full-window mode has to stack the bar under the status bar as well. Escape in the list closes the find. The selected game stays the current one even when the filter hides its row. The tests should pin down several things. Ctrl+F shows the panel and puts focus in its field. The list and panel together fill exactly the list's old area, and the other frames, such as Frame5, do not move. Typing narrows the rows and updates the count label. Closing brings back every row with the chosen game selected and in view. A QAbstractItemModelTester should stay clean the whole way through.